The UI script checks leave some gaps. A line like "wait 1 2" should be refused before the run, with the message "line 1: \"wait\" takes 1 argument, not 2". Scripts written on Windows or with tabs must still parse, so "wait\t0\r" has to be valid. For drag, a held key in place of the second place ("drag Demo 1,1 Ctrl") should stop the run with "no control \"Ctrl\" in window \"Demo\"". When a stop check fails, the test output should show the script's actual error, not just report a false result.

The parse-time fault table in FaultsAreRefusedBeforeTheRun already covers numbers that do not parse, unclosed texts, unknown box answers, bad colors and misplaced click modifiers. It has no case for a command given too many arguments. I want "wait 1 2" refused before the run with "line 1: \"wait\" takes 1 argument, not 2", because a stray extra token probably points to a typo that should not be ignored. I need to check how the parser counts tokens for each command. Wherever it decides the count, it has to name the command and give both the expected and the actual number. The new entry goes in the table between the two color cases, on the same line as the first.

Whitespace is the next edge case. The numbers table uses plain spaces and no line endings. I change its first entry to "wait\t0\r" so it shows that a tab separates tokens and a trailing carriage return does not get glued onto the last argument. If the CR stayed on the token, "0\r" would fail the number check, and the error would look like the "600#soon" case. The entry has to stay valid, so the tokenizer needs a look to confirm it treats tab and CR as separators and not only the space.

For the run-time stops in UiScriptStopsAtTheFirstCommandThatDoesNotHold, I add "drag Demo 1,1 Ctrl". The comment says held keys follow a place. Here the token after the first place is the drag's second place, so "Ctrl" has to be looked up as a control. The run should stop with "line 1 (drag): no control \"Ctrl\" in window \"Demo\"". It should not be taken as a modifier, and it should not be refused at parse time. If the parser tries to read modifiers before it has both places, this case shows that.

The stop loop now checks Finish and GetError as separate expectations. When the message differs, the output shows two values but gives little context about which script it belongs to. I merge them into one condition, !missing.Finish() && missing.GetError() == error, and stream GetError() after it, so a failure prints the real error text for that script. I merge the empty-script assertions the same way: Parse succeeds, GetCommandCount is 0u and Finish succeeds. The condition still fails if any one of the three fails. The other test files take the same combined-assertion approach, so this file now matches them.

The tests should pin down four things. There is the exact wording of the argument-count message, including the command name in quotes and "not 2". Tab and CR are accepted around a number, while "wait -1" stays invalid. The drag case reports a missing control named "Ctrl" with the "(drag)" line prefix. Finally, the existing box-message stop still comes last and is unaffected.